Two table-state problems. When I enter a table while no frame is in play, the start buttons are not refreshed, so the start-match controls can be stale or missing. A viewer who joins and is shown the start card stays on that card after the table's status reports a frame in play, instead of moving to the game view. Tutorials should keep their table state.

When an ENTER_TABLE_INFO message carries the user's own name and the app is in STATE_TABLE with liveStatus->gameState at 0, onEnterTableInfo probably leaves the start-match page alone. The page then shows whatever it held before. Separately, a viewer whose entry found no frame stays in STATE_TABLE on the start card. When the table's status later arrives showing a frame in play, the handler for that status probably updates the frame data but never switches appState. I want the own-entry path to push a fresh statement to HtmlWindow::StartMatch. I want the status path to move a non-tutorial client from STATE_TABLE to STATE_GAME when a frame arrives. I still need to check how that handler reads the frame and which message ids it takes.

Tutorials run in the table state on purpose, so gh.inTutorial must keep the client in STATE_TABLE. One test should enter as "Alice" from the table state and expect exactly one StartMatch statement. The other should send a status of 0 for both values of the tutorial flag, on tables 40 and 41. It should expect STATE_GAME only for the non-tutorial case.